When a DAO database is loaded, its DBMS version setting does not reliably match the file format. Every .accdb must report "12.0", so a custom view's connection names the newer provider. queryTestV1997.mdb must report "3.0" and other .mdb files "4.0".

LoadDAODB fills the AGPDatabase properties, and a custom view later builds its connection string from the kDBDBMSVer setting. Today the loader probably sets that version without looking at the actual file format, or maps formats too coarsely. An .accdb then reports an older version and the connection names the old Jet provider instead of the newer one. The fix belongs in the loader, which should derive the version from the file: "12.0" for every .accdb, "3.0" for the 1997-era Jet 3 mdb, and "4.0" otherwise. I'd rather have the loader record this once than have each consumer re-sniff the file extension, because every caller then sees one truth.

The real-db test already loops over every fixture file. I'll assert there, right after a successful load, that db->properties().setting(kDBDBMSVer) matches the expected string. The expected value is picked from the extension, with queryTestV1997.mdb as the one special case. That pins all three branches across the whole corpus. Any fixture with another Jet version would need adding here.